Tests that press "add path" in the drive cleaner go around the real folder dialog with a separate skin-level chooser hook. So the skinned path dialog's own logic is never exercised. Folder choices should instead be scripted through the same scripted folder browser that other dialogs already answer through.

Today the drive cleaner test installs a lambda with skin::testing::SetFolderChooser. It changes a captured `chosen` string between the two clicks and swaps in a lambda returning false to stand in for a cancel. That hook sits in front of the skinned path dialog, so whatever the dialog does with the browser's answer is never tested. That includes rooting the browse at My Computer, trimming a trailing backslash and rejecting a folder that does not exist. The fixture already provides a scripted file-dialog service, scriptedFiles. If the path dialog asks that browser, the tests can queue answers in scriptedFiles->Folders. Once the queue runs out, the browse probably counts as cancelled.

So I queue folder + "one\\" and folder + "two", and the third click finds nothing left and adds no row. With the trailing backslash on the first answer, the test still pins that usrfldr.ini gets folder + "one" with no backslash. Other tests still call the hook and need the same move: the duplicate finder, the settings tests and the directory edit. Where a test inspects the starting path, it should use OnBrowse instead. The path dialog also deserves its own test of caption, starting directory, root, the backslash cases, a missing folder and a cancel.